An outbound socket connection to a peer that does not listen at a privileged port is proven by the peer's agent naming it in a SockAcceptedMsg. Today only the two ports are compared. A peer reachable at more than one address can therefore have an impostor at its other address prove a connection, whenever this system's connection to the impostor happens to use the same port pair as one the agent really accepted. The agent's word should count only for the exact connection it names: both addresses and both ports must match.

Right now each SOCKPipeHead records only LocalPort and RemotePort, filled by PortsOf from getsockname and getpeername. When the introduced inbound connection receives a SockAcceptedMsg, ConsumePipeMsg calls AcceptedReceive with the from port and the to port. That stores a pair in PeerAccepted, keeping the latest few, and then checks the unproven outbound heads against it. Two connections from the same local port to the same remote port at different peer addresses look identical to this check. So the agent's word for the connection on one path also proves the connection on the other path, which may reach an impostor.

The message already carries GetFromAddress and GetToAddress, so the missing piece is on this side. I will record the addresses too, as LocalAddr and RemoteAddr, kept in network order the way sin_addr holds them, while ports stay in host order. PortsOf becomes EndsOf and fills all four values. I will compare whole four-tuples instead of pairs. A std::array<unsigned, 4> aliased as Connection gives equality for std::find without a custom struct, and it means the <utility> include gives way to <array>. An OutboundConnection() helper builds this head's tuple from its own end, so the matching in AcceptedReceive and PeerVouched probably uses that helper in place of the ad hoc port pair. PeerVouched still needs a look so it compares the same tuple.

The tuple order is from address, from port, to address, to port. From this system's outbound end that is local then remote, which is what the peer's agent sees as the accepted connection's from and to. The address byte order has to agree with how the message encodes it; both sides use the raw s_addr, so no conversion is needed. The header comment changes to say the agent names both ends. The MXR_METHOD_FRAME argument count drops to 1.

The test sets up a peer with a listener on 127.0.0.1 and a squatter on 127.0.0.2 at the same port. The outbound connection goes to the squatter, and the test takes its from port. The agent's word naming that port pair with a to address of 127.0.0.3 must leave the outbound connection unproven and not taking peer messages. The word naming 127.0.0.2 must prove it. Waiting until FIONREAD shows the inbound socket drained makes the negative check meaningful.